The REST and config commands call the network directly whenever they send a request. Because of that, no test of those layers can run without a live server, and waits inside them happen on real time. What I want is for those layers to be testable with canned answers, no network access and no actual sleeping. The program's own behaviour must stay the same.

Today the free function http::Send is the only way to send a request. TestAddress in configcmd calls it directly, and rest::Call goes through it as well. A test of either has to open a real socket. The cause is that callers have no seam: the function is global and can't be swapped per caller. I considered a replaceable global hook or a link-time substitute, but explicit injection is cleaner. I'll put a small abstract Client in the http header with one virtual Send that has the same contract as the free function. I'll also add DefaultClient(), which returns a process-wide instance that simply forwards to http::Send, so nothing in the program's own behaviour changes.

Callers need to change with it. rest gains an Env that holds a client pointer and a clock, both defaulting to the real ones. Call takes that Env and passes it on to the per-server sub-calls. TestAddress takes a Client&. The constructors NewCmdConfig and NewCmdConfigAdd take the Env. Any other callers of http::Send probably need the same treatment, and that still needs a look. Tests should pin down two things. First, a fake client's answer reaches Call's result and TestAddress's status check, including non-200 codes and failures with no answer. Second, in all-servers mode, a server whose URL is refused is recorded as failed, while the other servers are still sent the request.